The tests for the French explanations of figures pin down every word of each step: the rounding sentences, the sentence on what the mean frequency means, the whole laid-out text, and the reason an empty text has no mean. Any rewording of the French, even a better one, breaks tests that have nothing to do with arithmetic. I want these tests to check what matters: the numbers each step carries, in order, the value shown, and the shape of the written-out text. The wording should then be free to change, while wrong numbers and broken layout are still caught.

Today the ExplanationNumbers tests compare whole strings. Examples are "arrondi à une décimale : 2,2" and the longer significant-digit sentences such as "…0,7650, écrit sans son zéro inutile : 0,765". The VocabularyExplanations test compares the full step vector of the mean frequency, the opening of `inWords`, and the exact tail of `explanationText`. The empty-text case looks for the phrase "on ne divise pas par 0". Each of these assertions mixes two things: whether the arithmetic and rounding are right, and whether the prose says it a particular way. Only the first is a real contract.

What the steps must get right are their numbers. So for rounding I compare only the numbers a step contains: `numbersIn(step)` against a list such as {"0,7650", "0,765"} or {"153800"}. That keeps the real point of the significant-digit test. The digits the rounding gives come first, and the number as it is written without trailing zeros follows only when those zeros are dropped. For 153805.6 the zeros are written, so a single number remains. The exact-half case needs more than numbers, because 2,25 and 2,2 both round to "2,2". I also check that the step for 2.25 differs from the step for 2.2, which proves the half-to-even rule is named without fixing how.

For the explanations as a whole I would rather not open-code the same checks again and again. A `computes(explanation, numbers, shown)` helper compares the numbers across the steps in order and the shown value. For the mean that is 13, 6, 13, 6, 2,1666…, 2,2, with 2,2 shown, and the deviations read 5, 2,2, 5, 2,2, 2,8 and 1, 2,2, 1, 2,2, -1,2. A `leavesEmpty(explanation, shown, fragments)` helper covers the case without a value. It probably checks the empty shown value and that the steps still carry "N = 0" and "V = 0", so that the explanation says what it was given instead of quoting a sentence. Both helpers belong in a shared test header, since other explanation tests will probably want them. The formula "N / V" and the manual page stay exact, because they are identifiers rather than prose.

The laid-out text keeps structural checks only. It starts with `mean.figure` and a newline. Its number of lines is 4 plus the number of steps: title, meaning, formula, steps, shown value. The formula line, found by its non-breaking-space colon before "N / V", comes before the "13 / 6 = 2,1666…" step, and the text ends on "\u00A0: 2,2". I also assert that no " :" with an ordinary space appears anywhere, because the French spacing that keeps a colon from starting a wrapped line is a real requirement, not wording.

One edge case is that `numbersIn` must treat "2,1666…" and "-1,2" as single numbers, with the ellipsis and the sign kept. Otherwise the lists above would not match. It also must not pick up the "−" of the subtraction as a sign. The exact-value tests of `exact` stay as they are, since there the string is the number.

The CLI end-to-end test pins the same rounding sentence at the end of `--explain` output, and the last lines of the collocates explanation. It probably needs the same loosening: find the "13 / 6 = 2,1666…" step after the explanations heading and check that the output ends on "\u00A0: 2,2". Once the helpers exist, the tests should still fail on a wrong rounding, a missing trailing-zero form, a lost half-to-even note, a reordered layout, or an ordinary space before a colon.